Nearest-point queries on a mid-sized grid are slower than they should be. Memory waits are not hidden until the grid is much larger than the processor's nearest caches. Even when the cell lines are prefetched, the lookup of the winning point's index still stalls at the end of the search. Queries should overlap those waits too.

Right now NearestIndex::prefetch only kicks in once the grid reaches prefetch_threshold, 1 << 14 cells. For each row it prefetches the slot bytes and the fill_ entry. That threshold assumes the whole grid stays cached below it, but a grid that size already spills out of the nearest caches. So I'm lowering it to 1 << 10 and rewording the comment to say "nearest caches".

The second stall comes after the comparisons. The search reads the winner's index from slot_indices_, and nothing has fetched it, so the answer waits on memory at the very end. I'll prefetch slot_indices_ for the two cells starting at first + r * stride_ in each row, with each cell's block at (cell) * slots. Those are the same cells whose bytes are already prefetched. I need to confirm the row really covers two cells, and that the last cell's address cannot run past the array. A prefetch won't fault, but forming that address still needs a look. A test should check that results are unchanged on both sides of the new threshold.